Decoding vector tile feature geometries is slower than it should be, and it shows up when rendering many tiles or large layers. Every decoded vertex pays twice: the containers holding sub-paths and their vertices grow one element at a time, and the feature's envelope is widened point by point through the box's own update call. Geometry decoding should run faster without changing its output. Decoded geometries and envelopes must stay exactly as they are now. A count in a malformed tile must not be able to trigger a huge allocation.

Right now decode_feature_geometry walks the command words, and each move-to or line-to vertex is appended with add_coord onto paths.back(). A move-to may first emplace_back a new sub-path. Then result.envelope.expand_to_include(x, y) runs for that vertex. Neither the outer paths vector nor each line string is sized ahead, so long rings and multipoints reallocate and copy several times. The envelope update also goes through the box for every vertex, when only four running extremes are needed.

For the envelope, I'll keep min_x, min_y, max_x and max_y as locals, seeded from result.envelope itself so they start as the empty box's edges. I compare each vertex against them and write them back with the box's setters once the loop is done. A feature with no vertices then writes its starting values straight back, so an empty envelope stays empty. For growth, each command word already carries a count, so I can reserve when I read it. A move-to reserves room in paths, and a line-to reserves room in paths.back() for its vertices plus one, because close_path adds a closing point. A line-to with no sub-path yet gets no reservation. Whatever the loop does now in that case stays as it is.

A count from the tile can't be trusted. Every vertex consumes two parameter words, so I clamp the count to (size - k) / 2, half the words that remain. A bogus count then can't reserve more than the data could fill. Calling reserve with the exact wanted size on every command word would defeat geometric growth: a polygon with many short line-tos would reallocate each time. So the small template helper reserves at least twice the current capacity whenever it has to grow.

Alongside this, attribute decoding stops comparing key strings per tag. The featureset builds a per-key requested flag from the layer's keys, and add_attributes takes a feature reference plus that vector. Tests should confirm that points, lines and polygons, including closed rings and multi-part geometries, decode to the same coordinates and envelopes as before. A feature with no geometry should keep the empty envelope. A command count far larger than the remaining words should decode or fail as it does today, with no oversized allocation.